Several test files each carry their own copies of the same small helpers: a per-test temporary folder under the system temp directory, whole-file read and write routines, and (in the console tests) a routine that writes a Radiance test picture through FreeImage. The copies differ slightly and tend to drift. The console test helper header should stop defining its own versions and rely on the shared test support instead. The test picture it produces must keep exactly the same pixels, so existing console expectations stay valid.

Today this console test helper header defines its own `TempFolder` class, and that is its only use of gtest: it asks the current test's info for a name to build a folder below the temp directory. It also has its own `ReadWholeFile` and `WriteWholeFile` functions. `Process` uses `ReadWholeFile` to collect the captured stdout and stderr files after `waitpid`. `WriteTestHdr` allocates a `FIT_RGBF` bitmap, fills each scanline directly and saves it as `FIF_HDR`. The configuration-file, config-folder and atomic-file tests each have their own SetUp/TearDown folder logic, along with their own `ReadAll` or `ScopedEnv` copies. All of these are moving onto a shared support layer, and this header should follow.

The file helpers are the easy part. I drop `TempFolder`, `ReadWholeFile` and `WriteWholeFile`, and I have `Process` read its two capture files with `test_support::ReadFileBytes`. With `TempFolder` and the file functions gone, the gtest include and `<fstream>` are no longer needed here. Any console test that still constructs `TempFolder` or calls `WriteWholeFile` has to move to the shared folder and file helpers, so I need to check those call sites. I also need to check whether they reach the shared temp-folder header through some other include, because this header will only pull in `support/hdr_writer.h`. I update the header's opening comment to say where folders and file helpers now come from.

`WriteTestHdr` needs more care. I want it to go through the shared `test_support::WriteHdrWithFreeImage`, which takes a width, a height and a callback from `(x, y)` to an `Rgb`. The old loop addressed rows with `FreeImage_GetScanLine(image, y)`. FreeImage stores scanlines bottom-up, so the old `y % 3` blue stripe was counted from the bottom row. The shared writer's `y` is probably a top-down image row. If I passed `y % 3` straight through, the stripes would shift for any height above one, and console tests that compare output would silently change. So inside the callback I compute `fromBottom = height - 1 - y` and use `fromBottom % 3`. The horizontal ramp depends only on `x` and needs no change. I should confirm the shared writer's row convention before relying on this. The doc comment now says the stripes count from the bottom, so the intent is written down.

The callback captures `width` and `height`, and the shared writer takes ints, so I change the defaults-bearing parameters from `unsigned` to `int`. That also removes the `static_cast<int>` noise. Existing callers that pass literals or ints are unaffected. Any caller that passes an unsigned variable will get an implicit conversion, which is fine at these sizes.

I considered keeping a thin local `ReadWholeFile` wrapper so that call sites would not change. That would just keep the duplication under another name. Calling the shared function directly matches what the other test files are doing with `using test_support::ReadFileBytes`.

For verification, the existing console tests are the main check: they run the real executable on pictures from `WriteTestHdr` and read captured output through `Process`. If they pass unchanged, the captured bytes and the picture contents have been preserved. A worthwhile extra check is to write a small picture with an odd height such as 25 and compare a few pixels, for example the blue channel of the bottom and top rows, against the old formula. That would catch a row-order slip. The shared writer may also deserve its own test of which row `y == 0` means.